The service addresses are hard-coded: every endpoint, including the configuration service, always resolves to the same built-in default, and whatever the user has saved in their settings is ignored. The addresses should come from the user's stored services settings, so a configured server is actually used. For example, the Referer sent on direct URL queries should then be that configured configuration address.

Right now serviceAddresses() just returns kDefaultServiceAddress for all five fields, so stored settings never matter. The existing Referer test compares the header against serviceAddresses().configuration and checks that it is not empty. That proves almost nothing, because both sides come from the same constant. I'm moving the address lookup so it reads from SettingsStore, under the services subsection, and probably falls back to the default when a key is missing. Then QueryUrlDirectly picks up the configured configuration address as the Referer without needing any change of its own.

The test needs to show that a saved value really reaches the header. It should point NIMBORA_DATA_HOME at a temporary folder with ScopedEnvironment, so the write stays away from real user data and is undone afterwards. It then stores "http://config.test:9/" as the configuration address and expects the Referer to be exactly "http://config.test:9". That expectation pins down the edge case of a stored trailing slash, which gets stripped somewhere on the way to the header. Where that stripping happens still needs a look, probably in the address lookup. Other callers of serviceAddresses() should also be checked for assumptions about defaults.